A rewrite now refuses to touch a file unless the account can keep other programs off it while it works. That takes a kernel lease on the file and a view of which processes hold it open. Much of the test suite still assumes any account can rewrite. Run as an ordinary user without those rights, these tests fail where they should be skipped. The "unprivileged" helper runs under strace as plain nobody with no rights at all, so those cases only test the new refusal. Tests should skip cleanly when the rights are missing, and unprivileged runs should still be able to guard.

The rewrite path now needs a guard before it writes anything. It takes a lease on the target file, which requires owning the file or holding CAP_LEASE. It also looks through /proc for other holders of the file, which requires CAP_SYS_PTRACE, CAP_DAC_READ_SEARCH and a /proc that shows every process. Without these it fails with ErreurSansBail, ErreurBailRefuse or ErreurSansVue. In this file, many tests call reecrire or the helper and expect success or a specific failure: the stop-at-each-step cases, the interrupted recovery, the archive attribute, the journal beside a link target, and the strace-driven failure, kill and reservation cases. When the test account lacks the rights, each of these now fails on the guard instead of exercising what it is meant to check.

The first fix is a shared header with a skip macro, SAUTER_SANS_DROIT_DE_REECRITURE. I put it at the top of every test that really rewrites, including in the other test files that exercise EcrireFichier and the run that writes files. It has to come before the strace availability check, so a run that has strace but no rights reports the real reason for skipping. Tests that only read, or that only count recovery system calls, do not get it.

The second problem is the helper run "without privileges". Today strace(...) builds its command through aide(sansPrivileges). As root, that becomes strace -u nobody on a copy of the helper in the temp directory. strace -u switches to nobody with an empty capability set, so the helper can never take a lease on a file it does not own and can never see the other processes. Every unprivileged case would fail on the guard, not on the unwritable directory it is meant to test. What I want is the account an operator would actually give the tool: nobody plus exactly CAP_LEASE, CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH. So I wrap the whole strace invocation in setpriv. It sets the real and effective uid and gid to 65534, clears the groups, and puts those three capabilities in both the inheritable and ambient sets. Ambient capabilities survive execve of a non-setuid binary, so strace keeps them and so does the helper it starts. The inheritable set has to be raised for ambient to be allowed at all. When the run is not root, or unprivileged is not asked for, the command is the plain strace line as before.

With that, aide() is no longer needed. nombreDAppels had a sansPrivileges parameter that probably no caller passes as true. It also writes its trace into a temporary directory that nobody might not be able to write to. I drop the parameter and always trace AIDE_REECRITURE directly.

The in-process counterpart is SansPrivileges. It gains a `gardes` flag that keeps the same three capabilities across setuid through PR_SET_KEEPCAPS and capset. The Permissions fixture then passes it by default, so those tests still check EACCES on a read-only file rather than a missing lease.

For checks, the read-only Permissions test should still return EACCES as nobody with the guard rights. DossierNonInscriptibleSansJournalDefaitLesEchecsVus should again reach its failure path with the helper running under setpriv. As root, the full suite should run with nothing skipped. As a plain user without the capabilities, the rewriting tests should show as skipped, not failed.